When a saved password cannot be revealed, the user gets an empty result and no explanation. The cause may be that the key file is missing, is too open to other users, belongs to someone else, has the wrong size, or that the password was saved under a different key or is damaged. Each of these needs a different fix, and today they all look the same. Every failure should carry a plain sentence that names the key file and, where the user can fix it, says how. Creating the key file should also go through the project's common file writer instead of its own copy of that logic.

Right now `readKey` fills `why` with short fragments such as "it is not a regular file." or "other users may access it; its mode must be 0600.". These only read well after `refuseKeyFile` adds its "The secret key file … cannot be used:" prefix. `RevealSecret` throws them away. Every failure path returns the same `{QString(), false}`, so the caller cannot tell a key-file problem from a damaged text or a text sealed under another key. That is the real gap. The information exists inside `readKey`, but it is worded for one caller and discarded by the other.

I'll make `why` a complete sentence that starts with "The key file "path"". For a mode problem it ends with a remedy: "; run chmod 600 "path"". I'll report the actual mode in octal and split the wording on the read bits. If `st_mode & 044` is set, the file "is readable by other users"; otherwise it "can be used by other users". The size case reports the real length against `KeySize`. The owner case reports both user ids. ENOENT becomes "does not exist", and other open errors become "cannot be read:" plus the system text. A short read is subtle, because `readAll` returns false at end of file without setting errno. I'll clear errno before the checks so I can fall back to "it ended early" and not print a stale error. Because the sentence now names the file, `loadOrCreateKey` can't keep wrapping it in `refuseKeyFile`. A small helper will throw the text as it is, with a full stop added.

`RevealedSecret` gets a third member for the reason, empty on success. Each failure in `RevealSecret` then says its own thing. Bad base64, a box shorter than nonce plus MAC, or invalid UTF-8 all mean "The saved password is damaged; enter it again". A failed sodium init passes its own message through. A key-file problem passes `why` on. An authentication failure with a readable key probably means another key: another user, another computer, or a replaced key file. I'll say so and name the file, noting in a comment that damage can look the same there. The struct change reaches the header and every place that builds or reads `RevealedSecret`, so I still need to check those, and UI code that should now show the reason.

Separately, `createKey` carries its own mkostemp, fchmod, write, fsync and link-or-renameat2 publish sequence. The shared text-file writer is now moving off QSaveFile onto the same system calls. It gains options for the mode of a new file and a flag to keep an existing file, so a second copy here is just drift. I'll call `TextFile::WriteBytes` with mode 0600 and `keepExisting`, and turn a `FileError` into `refuseKeyFile` using its reason. The old comment about the first process winning moves up to that call. I still need to confirm that `keepExisting` keeps the first-published key when two processes race, and doesn't only decide where the mode comes from. The existing test where processes start together and share one key covers that. The writer masks the requested mode with the umask, so the file can end up stricter than 0600 but not looser. The local `writeAll` and `publishKeyFile` can go.

The folder sync after creation stays as it is. The not-protected path of `RevealSecret` returns success with an empty reason.

A test should go through a table of key-file states against a password saved under the first key. It should cover modes 0644, 0640 and 0620 with their exact wording and the chmod hint, plus wrong size, missing file, a replaced key, and damaged text. Each case should check the returned reason, not only the failure flag.